Several test suites each define their own test session that installs the same "\Software\Quelt\Btrieve" registry root and creates one kind of database. Several also have their own helper that points HKEY_LOCAL_MACHINE at a temporary registry file, and their own code to fill in field descriptors by hand. The engine test support header carries yet another copy. These copies drift apart and make new tests harder to write. The tests should share one definition of each.

Today the engine test support header declares TTestSession directly on TBaseSession. It overrides InstallRegistryRoot to set a root at kTestRoot, and overrides CreateDatabase to build a TTestDatabase through NewObject. The same header also declares TTempRegistry, which makes an mkdtemp directory and saves and restores the registry-file environment variable. It can write a registry file in the export format, read it back, and point the registry at a file that cannot be written. The Btrieve, DBI, SQL and DB-list tests each carry near-identical copies of this. I'll move the session logic into a shared template, dataset_test::TDriverSession<Database>. TTestSession becomes a subclass of TDriverSession<TTestDatabase> that inherits its constructors. I'm keeping it as a real class rather than an alias because TFailingSession and TForeignErrorSession still derive from it and override InstallRegistryRoot and GetInfo. For the temporary registry, I drop the local class and include the shared tests/platform/TempRegistry.h.

Some things need checking. Does any test still use kTestRoot or TTempRegistry's Dir, Read or MakeUnwritable? If so, it must move to the shared helper, and that helper has to offer the same operations. The shared root path must stay byte-for-byte the same, or registry lookups in existing fixtures will miss. Removing the out-of-line definitions from the .cpp must match removing the declarations here. The existing suites passing unchanged is the test. A failing-session test should confirm that overriding InstallRegistryRoot still works through the new base.